On a link whose key delay wanders between two values, the gunner checks that a shot still hits if the press acts a frame early or late, but only with the turn from one key byte before the press. That byte is the last one answered, or the keys in force. Any byte from the one in force now up to the last before the press can act twice or never, so a turn in any of them can spoil the shot. A held-back shot also keeps turning, which moves its heading again.

The gunner should fire only when every such turn still hits. It should stop turning while it holds a shot back for that reason. Otherwise shots miss on jittery links.

Today decide() records one key byte in m_keysBefore. That is pendingKeys[delay - 1] when enough bytes are pending, and otherwise keysInForce. When fire is set and the link wanders (m_wandering), decide() computes one alternative aim. If m_late, that aim is one frame earlier with that byte's turn taken out. Otherwise it is one frame later with the turn added. The gunner fires only if this aim meets the same target and is sure, a follow-up, or desperate.

That misses cases. With the delay moving, any byte from the one acting now through the last before the press can stretch a frame or drop out. Take a pending turn while the last byte is plain, or a turn in force while the pending byte is plain. The single-byte check sees no turn, compares at the same heading a frame off, and fires a shot that may miss.

My plan is to scan keysInForce and then the pending bytes up to min(delay, pendingKeyCount), noting whether any of them turns left and whether any turns right. For each direction present I check the other frame at m_heading plus or minus Machine::turnStepsPerFrame, signed by m_late. The shot must hit at every turn that could happen. When nothing turns, I still check the frame-off aim at the unchanged heading. I could try every combination of bytes acting twice or never, but the shift is only a frame either way. Checking one step in each direction that occurs is enough and stays cheap. This removes the need for m_keysBefore, so the member and its assignment go.

A second problem: once a shot is held back, the gunner still turns toward its next target. The next frame's press then faces a different heading, and if the link wanders again it gets held back again. I add a turnHeld field to GunneryDecision and a holdTurnForShot constant, set to true. turnHeld is set when the shot is refused only on this wandering check and some byte before the press turns. Whatever builds the key byte from the decision probably still needs to honour turnHeld and zero the turn. Where that happens needs a look, since the tests here read d.turn after decide() and expect 0 when the shot is held.

Edge cases: a steady link never runs the check, so a turn before the press there leaves the shot untouched. With delay 0 or no pending bytes, only keysInForce is scanned. On a wandering link with no turn before the press, a shot that still hits a frame off fires. In that case turnHeld stays false, because nothing turned.

Tests should cover both parts. turnHeldForShot puts a small asteroid in line and a small saucer off to the left, worth turning to. On a steady link with a left turn before the press, the gunner fires and turns. On a wandering link with no turn, it fires and turns. On a wandering link with a turn before, it holds both fire and turn, with turnHeld equal to "not fired and wandering". turnsBeforeThePress sets delay 1, one pending byte, and a scene heading such that the pending turn lands on the asteroid. It checks that a turn in force, or only a pending turn, holds the shot on a wandering link, but that a turn in force does not on a steady one, and that turnHeld matches the refusal.